The graphics benchmarks each build their own throwaway asset tree: a per-process temp folder, a Settings.json, a switch of the working directory, a shader cache folder and an asset registry, then undo it all on exit. The material benchmark repeats this by hand, nearly line for line like the render, lighting and main-list benchmarks. The copies drift and make fixes to setup or cleanup tedious. The material benchmark should get its temporary asset tree and registry from the setup the other graphics benchmarks share, while keeping its own GL thread, window and RHI, and still leave no folder or changed working directory behind.

Today the Scene constructor builds a folder named from temp_directory_path and getpid. It writes Bench_VS.hlsl and Bench_PS.hlsl under Assets and a Settings.json under run pointing RootPath at ../Assets. It remembers the old current path, switches into run, points ShaderAsset's cache folder there, then creates the AssetRegistry, registers ShaderAsset for ".hlsl" and scans. The destructor, after resetting the model, stopping and joining the GL thread, destroys the registry, clears the cache folder, restores the working directory and removes the folder. None of this is specific to materials. The render, lighting and main-list benchmarks are moving the same work into a shared support header, so this file should use it too rather than keep its own copy.

This benchmark differs from the others in one way. Its window, RHI and GraphicsEngine live on a GL thread it owns. That thread creates the window and later drops the engine. So I want only the folder-and-registry part of the shared helper, not its window or engine. I give Scene a GraphicsBench::BenchEngine member named myTree, built with the tag "material". I write the two shaders through its WriteAsset and call the static BenchEngine::ScanTree before GraphicsEngine::Create. A comment on the member explains that only the tree is used here. I still need to confirm that the helper's constructor creates no window or engine when used this way, and that ScanTree registers the ".hlsl" type this benchmark needs.

Teardown order matters. The registry must outlive the GL thread, because materials and shaders are released there. The destructor body still resets the model and joins myGLThread. Member destructors run after the body, so myTree's cleanup, which probably destroys the registry, clears the cache folder, restores the working directory and deletes the folder, comes after the join. I declare myTree ahead of the other members so it is built first and destroyed last. The filesystem, fstream, string and unistd includes, the Write helper and the myFolder and myOldFolder members then become unused and can go, along with the AssetRegistry and ShaderAsset includes.

To check it, I would run the material benchmark and confirm the two shaders still compile and the scene draws. The temporary folder should be gone afterwards and the working directory back where it started. Running it alongside the other graphics benchmarks in one process should show that their trees do not collide.